The test sources do not match the project's formatter settings. Some short loops are split across two lines, and some trailing comments are out of alignment by a column. Bring this test file in line with that formatting so format checks pass and later diffs show only real edits.

In marcas_encabezado, the loop that pushes a "|" mark at each fixed header position puts its body on a second line. The whole statement fits within the column limit the formatter enforces, so the formatter would join it onto one line. In the EncabezadoDic test, the comment on the r[12] check for the 12-character RFC sits one column left of the comment on the next line, which covers positions 60 to 107. The formatter aligns consecutive trailing comments, so these two should start in the same column. The sibling test files are getting the same treatment: short loops joined, long calls wrapped, includes regrouped.

I could hand-edit only the lines that look wrong. I would rather run the formatter over the file, because that way the result is what the format check actually expects. Nothing changes except whitespace. The header positions, the 233 and 241 marks, and the assertions all stay exactly as they are. The existing tests are the check here: they should compile and pass as before, and the file should come out of the formatter unchanged.